Saving a study on Windows has to be as dependable as it is on Linux. If a save fails part way, from a full disk, a refused write or a crash just after the save, the file already on disk must still hold the old content whole, never a mix or an empty file. The user then gets the usual explanation of why the write failed. Paths with accented letters and spaces, such as a "Niccolò Documenti" folder, must work. Saving onto a folder's name must fail cleanly. Other systems keep their current behaviour.

Today saveWholeFile uses QSaveFile on every system. It opens the file unbuffered so that a write the disk refuses fails at the write and not quietly inside commit(), writes the bytes, and commits. Any failure goes through setReason with writeFailureReason(path, bytes.size()). On Unix this is fine and I leave that branch exactly as it is. On Windows I would rather not rely on how QSaveFile's commit behaves: whether the new bytes are forced to the disk before the rename, and whether the rename itself is written through. I want both of those steps under my own control, so Windows gets its own path.

The plan has three steps. Create a new file beside the target, in the same folder, so the final move stays on one volume. Write every byte into it and call FlushFileBuffers. Then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I close the handle, delete the temporary file and return false, so the old file is never touched. saveWholeFile then reports through the same writeFailureReason as before, which keeps the message the user sees unchanged. Names become wide strings through QDir::toNativeSeparators and toStdWString, which matters because the print test now reads and writes inside a folder with an accent and a space.

Several edge cases need care. The temporary name is the target path plus a random hex suffix and ".tmp". It is opened with CREATE_NEW and no sharing, so I never take over someone else's file. If the name is already taken, with ERROR_FILE_EXISTS, I try a new name, up to 16 times. Any other error ends the attempt at once, because retrying would not help. WriteFile takes a DWORD length, so writeAll writes in chunks of at most 1 << 24 bytes and loops until done. A call that fails or writes zero bytes counts as a failure, so the loop cannot spin forever. If the target is a directory I refuse before creating anything. Without that check, the move would fail anyway, but only after a temporary file had been written for nothing.

Other parts of the project move to Windows in the same effort: opening regular files, MIDI playback, the data subfolder name and the settings places. Those already have their own branches, so nothing else here needs to change. The new includes (QDir, QRandomGenerator, windows.h) sit behind Q_OS_WIN so that Unix builds do not change. noFreeInodes already returns false outside Unix, so writeFailureReason should still produce a sensible reason on Windows. That is probably fine, but it still needs a look.

A test should check several things on Windows. Saving over an existing file replaces its content completely. Saving into a folder whose name has an accent and a space works. Saving to a directory's path fails with a reason and leaves no ".tmp" file behind. After a failed save the original bytes are still intact, and no temporary file is left next to the target.